The tool can only call a service by raw transaction code with hand-built arguments, and it prints opaque parcel dumps. Users want to see which interface a service implements. They also want to call its methods by name with typed, pre-checked arguments and get readable JSON replies.

Today the header declares commands such as runStatus and runWait, and runCall sends a numeric code and prints the reply parcel as "Result: …". Nothing uses the interface descriptions a service can give of itself. I am declaring two entry points, runDescribe and runInvoke, next to the others and registering them in the command table. Both need the registry. Their shared work lives in a separate typed-service unit: parsing the options, then getting the interface either from a --interface file or by asking the service. That way the two commands stay thin.

I am not growing call with flags, because call's contract is raw codes. invoke's --raw keeps call's output by reusing the shared send-and-report path that call now uses too. Every failure is one error line plus EXIT_USAGE, except a failed registry lookup, which gives EXIT_NO_SERVICE_MANAGER: an unknown method, a bad argument, or a mismatched descriptor. Arguments are checked before anything is sent. Tests should pin down named versus positional arguments, JSON escaping consistent with narrowForDisplay, and the file-versus-service mismatch error.